The batch find and replace commands hold back all of their output until the whole run has finished. A find over a large file with many hits keeps every listed line in memory and prints nothing until the end, so memory grows with the number of hits and the user sees no progress. Batch find should write each file's header and each hit as soon as it is found, with memory staying small however many hits there are. The listing's format, the error messages, the error count and the replace summary should stay as they are.

Today runBatch hands MultiSearch a shared FoundList and lets RunAcrossDocuments fill it. Only then does it walk entriesFrom(0). Each error entry goes to the error stream as "tev: file: message" and is counted. In find mode, every other entry is expanded through AppendFoundLines into a vector of strings, and that vector is written to out after the replace branch has been skipped. So the entire listing lives twice over, once in the list and once as formatted lines, before a single byte reaches stdout. The run itself is incremental, but the batch output is not.

The search already reports through a FoundSink: file() before a file's first hit, hit() per hit, error(), and flush() after each file and at the end. That makes the cheapest fix an implementation of that interface, local to this file, that formats and writes directly. It keeps nothing except a pending byte buffer. I could keep FoundList and drain it with entriesFrom(n) as the run goes, but the list is built for a window to read from and keeps its entries. Reading it in pieces would still hold every hit for the whole run. A printer owns no history.

The formatting has to match what AppendFoundLines produces. The header is a rule of 80 '*', the file name, then a rule of 80 '-'. Each hit line is "(line, column): text", cut to kFoundLineLimit, the way FoundHitLine does it. I should check that those helpers produce exactly this, so the batch output does not change. For the hit line, I format the head with snprintf, append only as much of the text as fits under the limit, and then clip the whole line to kFoundLineLimit in case the head alone runs past it. A newline follows. Writes are batched: once the buffer reaches 64 KiB it is flushed, and flush() also empties it.

Ordering between the two streams needs care. error() flushes pending hits before writing to err, so a terminal shows errors where they happened relative to the listing. Before, all errors came first and all hits came after. That order changes now, and I think for the better. The error count comes from the printer and feeds the existing replace-mode refusal text unchanged. In replace mode the printer is built with listHits false, so file() and hit() do nothing, while errors are still reported and counted. The changed-file names and the "Replaced N occurences" line print after the run as before. After RunAcrossDocuments I call printer->flush() explicitly, so the tail of the buffer lands before those lines and before out.flush().

One edge is a hit whose text is empty, or a head that already meets the limit. The min() guard keeps the substring length from underflowing. The resize guard then handles the head alone. Another is a document with an empty name when documentName is absent: the header just prints an empty name line, as the list path probably did.

Tests should check several things. A batch find's stdout matches the old listing byte for byte, headers included, across files with many hits. Lines longer than kFoundLineLimit are cut at that length. Errors go to err with the "tev: " prefix, are counted, and appear after the hits already found. Replace mode lists no hits and keeps its summary and refusal. Ideally a test also shows output arriving before the run ends on a file with more than 64 KiB of listing.